Dimensions on the construction drawing can only be drawn on screen, and only in a system font. They cannot be written to a DXF file or printed. The program's own stroke font is also ignored when the settings ask for it. Dimensions should export to DXF in a form older readers accept, print on paper, and use the stroke font when selected. That way the drawing's output matches what the user chose.

Right now `Quota` only overrides `disegna`, and that always goes through `disegnaFontWindows`. The base `Figura` is gaining pure virtual `scriviDxf` and `stampa`, so `Quota` has to implement both or it won't compile. Exporting a real DXF dimension entity would shut out writers below version 2000. So I write the dimension as plain lines plus a text, moved by (dx, dy), and the stored points stay moved. For printing I keep a `carta` pointer, set only while `stampa` runs, so the same drawing path can emit to paper instead of the screen. The stroke-font branch goes into `disegnaFontGrafico`, chosen by the settings. Like the OGL version, a text too long for its dimension shrinks the characters permanently.

The line, tick and mark geometry already lives in `QuotaOGL` and is moving into the shared `TracciatoQuote` header. Reusing it through `tratto()` and a `segmento` built on `locale` keeps both dimension classes identical, so I won't copy the geometry a second time. Tests should check that DXF output leaves x1..y2 moved by (dx, dy) and that printing with no settings falls back to the defaults.